Several test files build their own 32-bit glyph sheets in the Targa loader's layout. Each one repeats the same surface creation and pixel-filling loop, changing only the size, whether there is an alpha channel, and the colour of each pixel. The shared test helper can only produce its one fixed opaque sheet. I want the shared test utilities to cover these other sheets too, so each test gives only the pixel pattern it needs. The existing opaque sheet must keep producing exactly the same pixels.

Today MakeSheet creates a width × kSheetRows 32-bit surface. Its masks put red in the low byte and it has no alpha mask. It walks each row through s->pitch and writes the SheetValue colour spread back out to 8-bit channels. Other tests need sheets of the same layout that differ in a few ways. The sheet-copy tests build a 13-row sheet with an alpha mask of 0xFF000000 and a varying alpha. They also build an odd-channel sheet filled through putpixel. A screen-reader test has its own random glyph sheet. Each of these repeats the create-and-fill boilerplate.

I'll turn the filling into a small template, MakeSheetOf(width, rows, amask, value). It creates the surface with the loader's channel masks and the given alpha mask. Then it stores value(x, y) into every pixel, indexing the 32-bit row as y * pitch / 4 + x. Dividing the pitch by 4 is safe because a 32-bit surface's pitch is a multiple of four bytes. I prefer a callable over a table of precomputed values. It keeps each test's pattern next to the test and avoids building a buffer. It also lets the alpha and opaque sheets share one path, where a separate alpha-sheet helper would not. MakeSheet then becomes a lambda over SheetValue with amask 0. Its pixel formula does not change, so the opaque sheet stays bit-for-bit the same. The null check on the created surface stays.

The callers in the sheet-copy tests can switch to MakeSheetOf. One caller sets 0xFF000000 on a surface with no alpha mask. That only puts a byte in the unused top slot, the same as putpixel did before. The screen-reader test can probably use MakeSheet(6 * 256), since that sheet already gives every byte a distinct glyph. The existing glyph and status-line comparisons serve as the regression test. They should still report zero wrong pixels against the converting blit and against the whole redraws.